When another program holds the database file, OK in the run details dialog and the actions on the solder and data-import pages must not act on values they failed to read. They should say once that the file is locked, write nothing, keep the operator's input, and work on the next try. Tests need a way to make the other program release the file at the right moment.

The test support header already has DatabasePeer, which holds the file open in another process, and MessageBox.h has msg::Recorder, which records message boxes and answers them. The new tests need the lock to be released exactly when the operator answers the first message. That proves the code never retries after the message and never falls through to a second read that would now succeed. A timer would race with the modal box, so it is better to hook the release into the box itself. I subclass msg::Recorder, override show, let the base record and answer the box, and then run a one-shot callback. Using std::exchange clears the callback before calling it, so later boxes do not run it again.

This needs MessageBox.h plus functional and utility in the header. The tests should check that each case shows exactly one message with the database's text, that the rows are unchanged, and, in the dialog, that the next OK saves.